The mesh tree code spells out the same point lookup in several places: the long expression that indexes the corner table to find the coordinates of one corner of a triangle appears in the node box fitting and twice in the leaf-pair search, once for each mesh. The copies are hard to read and easy to get subtly wrong, for example a misplaced cast or stride. The lookup should be written once and each use should read plainly, with no change in behaviour: the same boxes, and the same placed triangles and bounds in the search.

At present, `fit` walks a flat corner index from `3 * node.first` up to `3 * (node.first + node.count)`. For each corner it takes `tree.corners`, multiplies by 3 to index `tree.points`, and widens the box with that point. In `Search`, the leaf test repeats the same indexing. It reads `b.corners[3 * (y.first + v) + c]` to place b's corners into a's frame, and `a.corners[3 * u + c]` to build the `s` triangle. Each copy carries its own `static_cast<std::size_t>` on the index and on the point offset. That casting is why the lines sprawl, and why a slip in one copy would go unnoticed.

I'll add one small helper in the anonymous namespace, `corner(tree, t, c)`. It returns a pointer to the three coordinates of corner c of triangle t, and it does the casts once, so that `3 * t + c` and the `* 3` into points are size_t where it matters. Then `fit` loops over triangles and over corners 0 to 2 rather than a flat corner counter. That visits the same corners in the same order, because the flat range covered exactly 3 entries per triangle from `node.first` for `node.count` triangles. In the search, the y-side placement and the x-side `s` construction both call the helper. I'm also splitting the combined `slo`/`shi` declaration into two lines for readability.

The alternative the code suggests is to keep the flat corner loop in `fit` and expose a per-corner-index helper. But the search naturally thinks in triangle plus corner, so a triangle/corner signature serves every caller. Calling `corner` three times per `s[c]` costs a little redundant indexing. It is trivially inlinable, and I prefer the clarity.

Edge cases: a node with `count` zero still does nothing. Triangle indices are ints that stay small enough for `3 * t + c` before the cast, as they did before. The helper takes a const tree, which `fit`'s non-const tree binds to fine. Tests should confirm that fitted node boxes and collision results are identical on existing meshes, including leaves with fewer than `leaf_size` triangles.